Several ASN.1 test files each define their own private copies of the same small value-building helpers: the owning-pointer alias, the "make a T and fill it" template, and builders for INTEGER values, SEQUENCE OF INTEGER and OBJECT IDENTIFIER. One file also keeps its own hex dump. The copies have already started to drift in signature and style, and the table-driven length-counter test spells these values out longhand with verbose constructors. The tests should all build such values the same way from one shared place, so the tables are short and consistent and a fix only has to be made once.

This test file starts with its own Value alias, which is a unique_ptr to ASN1::AbstractData, and its own `with<T>(fill)` template that news up a T, runs the fill callback on it and wraps the result. Its table of contents lengths builds INTEGER entries as `Value(new ASN1::INTEGER(n, &ASN1::INTEGER::theInfo))`. It builds the OID entry and the SEQUENCE OF 1, 300 entry with inline lambdas that append arcs or push back INTEGERs. The same `with` template and near-identical integer, integers and oid builders are copied into other test files. One of them takes an optional TypeInfo for integer and another does not. The copies exist only because no shared header carries them.

The tests already include a shared helpers header in the asn1test namespace for bytes, hex, encodeHex and similar helpers. That is the natural home. I'll move Value, `with`, `integer` (keeping the optional TypeInfo defaulting to INTEGER::theInfo, so callers that pass a tag still work), `integers` and `oid` there as inline functions, because the header is included from several translation units. In each test file the local definitions become using-declarations inside the anonymous namespace. I considered leaving `with` local and sharing only the builders, but `integers` and `oid` are written in terms of `with`, so sharing one without the other would bring the duplication straight back. The shared lambdas take explicit parameter types instead of `auto&`. That is clearer, and nothing here calls for a generic lambda.

In this file the table rows shrink to `integer(0)`, `integer(128)`, `integer(-129)`, `integer(INT32_MIN)`, `asn1test::oid({1, 2, 840, 113549})` and `asn1test::integers({1, 300})`. The expected lengths (1, 2, 2, 4, 6 and 7) and the primitive flags must stay exactly as they are, because the values built are the same. The BIT STRING row and the CHOICE rows keep using `with` directly through the using-declaration. One thing to watch is brace-initialisation into `std::vector<unsigned>` from int literals: they are constants, so this is not narrowing. Another is the existing `INT32_MIN` use, which still needs the same header to supply it.

Other files need matching edits. The encoder test drops its local `with`, `integer`, `integers` and `oid`, and its `bits` and `enumerated` can be rewritten on top of `with`. The values test drops its versions. The LGCP test drops its `with`. The round-trip test can drop its private hex dump for `asn1test::hex`. Someone needs to check that `asn1test::hex` accepts a `std::vector<char>` and produces the output those printouts expect.

No new test is needed. The existing tables are the check: every expected length and encoding should come out unchanged. A clean build across all the test files confirms there are no duplicate or ambiguous definitions left behind.